The UTF-8 helpers sit under the text module, yet the regex, class and binding code use them as well, so every user drags in "text" for plain encoding work. Move them into a standalone codec area, and keep the converter render test building and passing afterwards.

Right now this converter test includes "text/utf8.hpp" and uses text::char_length_at and text::decode_char in its decode helper. That helper walks a UTF-8 string one sequence at a time and collects a u32string of code points. The helpers are moving to quarnel::codec under "codec/utf8.hpp", so the include and both calls have to switch to codec::. There is no sense keeping a forwarding alias in the text namespace. The other users (columnar tokenize, the render code, the regex equivalence test) are switching in the same pass, and an alias would only leave two names for the same thing.

render_text is also leaving render.hpp, since its declaration and definition are going away there. The test probably still calls it, so I have to include "converter/render_text.hpp". I need to confirm that header really declares it. I'm adding a using-directive for quarnel::converter. It repeats the one that is already there, which does no harm. A test ought to confirm that decode still produces the same code points that render_into writes.